An album page that is opened and saved again loses data without any warning. A title or picture path longer than 255 characters comes back cut short, and the title field will not accept more than that many characters. Deep Linux paths and long titles are ordinary in practice, so reading and writing a page should keep both intact at any length.

At the moment AlbumPage::showRecord takes the title from the first body line and the path from the second using mid(prefix size, kTextLimit). kTextLimit is 255, so everything after that point is discarded. buildUi also calls setMaxLength(kTextLimit) on the Edit7 title field, which blocks typing past that length. The comment in the header says the limit is deliberate ("at most 255 characters each"). Because of this, a page that is read and then saved writes back a shortened title or path. The fix is to take the rest of each line whole, remove the max length on the title field, and delete the constant because nothing else would use it. I'll also reword the header comment so it says the title and path are taken whole. The comment text is already read in full, so it stays as it is.

The test needs values that go well past the old limit: a 300-character title, and a path under /home/anne/ containing a 280-character directory name. It should load the page and check that Edit7 shows the full title, then type "!" and save. Finally it should compare the written bytes with the expected lines in one comparison. That proves the appended "!" survives at the end of the long title, and that the long PICTURE path is written back unchanged.